The parameter list for SearchSwitchNoBoardTest's INSTANTIATE_TEST_SUITE_P is wrapped differently from what the project's formatter produces. A format check, or the next person who runs the formatter on this file, would flag or churn it. The file should match the formatter's output with no change in behaviour.

Today the values for SearchSwitchNoBoardTest sit inside ::testing::Values, one NoBoardCase per line: "NotAccepted", "EmptyUrl" and "Neither". The three cases and the name lambda are correct. Only the line breaking differs from what the formatter emits, which is probably configured to pack arguments up to the column limit. So the fix is purely whitespace. "EmptyUrl" and "Neither" share one line after "NotAccepted", and the closing parenthesis and the name generator stay where they are.

I could hand-tune the layout or add formatter-off markers to keep one case per line. Both would fight the tool on every later run, so I accept its output instead. Nothing else in the file needs to move for this hunk. Other parts may get reflowed the same way. The test cases, their names and their parameters stay identical, so no new test is needed. The existing suite should still register and pass the same three instances.